The game has no way to pick how it looks. Some players need stronger contrast and tile edges they can see, and some want less movement on screen. Today the windows draw only fixed colours and a fixed grey border, and the program ignores any such setting the system reports. What is wanted is a 見え方 menu on the main screen with two choices, 見やすい色 (clear colours) and less motion. A choice the player never makes should follow the system. A choice they do make should show a check mark, take effect in every window at once, and still hold at the next start.

Today every control draws the colours its model holds. A label puts backColor and foreColor straight into its palette. A picture box with a border always strokes a fixed grey. A button's style sheet hardcodes a #808080 edge. Nothing on the program side carries a notion of look, and the main screen's menu only offers spelling choices, which the program already remembers under a settings key. So the look choice needs a home in Program, next to spelling. It also needs a way to reach the drawing code, and I mean to send it through Display and the window, which is what lookOf reads.

Each of the two choices has three states: on, off, or never chosen. I store each as an optional bool, saved as "on" or "off". Any other stored value means never chosen, and the system's setting fills it in. I want the menu items to toggle one field of the current look and hand the whole look to chooseLook. Program then records a field only where the wanted value differs from the look now in force. That way, switching on less motion does not freeze clear colours at whatever the system gave, and that field still follows the system later. followSystemLook updates the system half and refreshes the check marks, so a choice never made shows the system's value.

The toolkit decides the drawn colours, not each frontend widget: drawnColours for a label (fore, back, optional edge), drawnEdge and drawnCaption for buttons and boxes. The Qt widgets then only turn those into palette and pen values. This keeps the fixed-display tests and the real frontend in agreement. I am not shifting colours inside each widget, because the test could not check that. Clicking the menu has to redraw the shown window at once, so a change of look probably needs to push a look-changed notice to every control. That part still needs wiring.

The model test has to pin down the whole cycle. A system look of clear colours on and motion off is checked without any choice being made. Choosing less motion gives Look{true, true}. After a restart with the system look back at default, only the saved choice survives, giving Look{false, true}, with its item still checked. Under clear colours, it also has to check that every pair is readable. That covers label text against its back, with the ratio depending on the font. It covers the edge of a clickable label against what lies behind it, and the edge and caption of each button. It covers the edge of a bordered picture box against its own back. All of this runs on the main screen and on the practice screen, and again with every chart kana set to practiceLook::answeredMark, since that red is where contrast is most likely to fail.

A Qt layout test should confirm that the corner pixel of a tile becomes the toolkit's edge colour when the item is triggered, and goes back to the tile's back colour when it is triggered again.